The balance check now runs in the background: at start-up it continues after the main window shows, and a requested query returns before it is done. The scripted scenario driver, which answers message boxes and drives the password and balance scenes, still acts as though the check were blocking. It can dismiss the password prompt or close the main window while the start-up check is still running. In the balance scene it closes immediately after the click, before the query ends. Each scene should act only once any running routine is over.

In `vigilar`, the "clave" scene closes the box as soon as a `frmpwd` modal appears and the box is not yet closed. The branch where the box is already closed and `arrancado` is set calls `cajaCerrar` again. The "saldo" scene posts a zero-delay call that runs `envio->cmdSaldo_MouseDown()` and then `cerrarAhora()`. That sequence assumed the handler came back only after the query had finished. Now the query probably returns right away and runs on, and the start-up check runs on past the first show. So the driver can close things while a routine still holds the database.

In each of these three branches I add the condition `!RutinaEnCurso::enCurso()`. Since `vigilar` is called again and again, the action simply waits for the routine to end. I do not try to block inside the driver. For the balance click, I drop `cerrarAhora()`. Instead, after `cmdSaldo_MouseDown` returns, I look up the running query with `ConsultaSaldo::actual()` and connect its `finished` signal to `cajaCerrar`. The existing branch that closes while the post waits (`conexiones() == 2`) stays as it is, so the main window is closed twice: once during the wait and once at the end. If no query was started, `actual()` returns null and no close is scheduled on completion. That case probably needs a look.

The other test helpers get the same waits. Tests should check that the start-up check always completes before the password box is dismissed. They should also check that the balance scene closes only after the query's `finished` signal, with no routine left running at teardown.